The encode and decode nodes each carry their own copy of the start-up catch-up logic. That logic drains messages that queued up while a new pipeline started, stops after the catch-up time, cuts the backlog down to the queue depth and warns, then works off whatever remains. The two copies hold the same state and the same loops and can drift apart. The catch-up behaviour should live in one place next to the backlog. Both nodes should keep behaving as they do now, including the warning text and the decoder's report publishing during catch-up.

Right now ImageCallback in the encoder keeps a catching_up flag and a catch_up_until deadline as node members. While catching up, it checks the deadline. If the deadline has passed, it trims the backlog to kQueueDepth and, if anything was dropped, warns with the number dropped. Otherwise it calls TakeQueued, pulls the oldest entry with backlog.Next and encodes it, and stops catching up once nothing waits. A second loop then drains what stays in the backlog. EnsureEncoder sets the flag and the deadline. The decoder repeats all of this almost line for line, apart from its periodic PublishReport inside the loop.

I want to move the flag and the deadline into Backlog and give it two operations. StartCatchUp(limit) arms a catch-up. WorkThrough(depth, take, process) runs both loops and returns how many entries it cut. Each node then supplies only what differs: TakeQueued as take; as process, the encode call here, and for the decoder the decode call plus its report check. Each node keeps its own RCLCPP_WARN, because the wording differs between images and messages and Backlog has no logger. A log call inside Backlog would also make it depend on the node.

One subtle point is that process can restart the pipeline. EnsureEncoder then calls StartCatchUp again, which sets catching_up_ back to true, and the second loop exits, just as it did before with the member flag. The next callback continues the catch-up. The node members and their header comments go. A test on Backlog should pin down three things: it takes and processes entries in order until empty; it trims to depth after the deadline and returns the cut count; and when process re-arms a catch-up in the middle of draining, the drain stops.